When a row's memo is edited, the new text is written over the row's existing memo block whenever it fits. That is only correct if no other row points at the same block. Tables packed by other software can leave two live rows sharing one memo block. Editing one of those rows then silently changes the other row's memo too. Editing a shared memo should leave the other row's text untouched. Once only one row still refers to a block, that row should keep reusing it in place, so the memo file does not grow for no reason.

Right now `writeMemos` is a static free function. It takes the table, the memo file, a shared flag and an optional pointer to the old record. For each memo field being set, it reads the old block number from the old record and passes it to `memo->write(oldBlock, text)`. I read that as "reuse this block if the text fits," which the existing test about rewrites reusing their blocks suggests. Nothing checks whether any other live row also references that block. So with a table where rows 1 and 2 both point at block 1, editing row 1 overwrites row 2's memo.

The fix is to know, for a given block, how many live rows point at it. If that count is greater than one, the write must go to a fresh block, which means passing 0 as `oldBlock`. I turn `writeMemos` into a member so it can reach `memo_`, `schema_`, `exclusive_` and the new bookkeeping directly.

Scanning every live record on every memo write would be simplest, but it is a full scan per post. Keeping a map from block to reference count in `memoRefs_` is cheaper. I build it lazily: the first call to `memoBlockShared` walks `live_` and counts. After that, `countMemoRefs` adjusts the counts incrementally, and it does nothing while the map is unbuilt. That way tables that never rewrite a memo in place pay nothing.

The hard part is keeping the counts right across every mutation. `appendRecord` adds the new row's blocks. `updateRecord` subtracts the old record's blocks and adds the new one's, after the memcpy into `data_`. `deleteRecord` subtracts the old record's blocks. `load` clears the map and resets `memoRefsBuilt_`, since the data is reread. Block 0 means no memo and is never counted. Only 'M' fields count, and `fieldMemoBlock` failing means no block. A count dropping to zero or one is fine, because only a count above one marks a block as shared.

One subtle point: the lazy build happens inside `writeMemos` before the record is updated, so it counts the row's current, old references. That is exactly what the shared check needs. The matching decrement of `old` in `updateRecord` then keeps things consistent.

Another subtle point is changes made by other processes. Any reload goes through `load`, which resets the map. Whether every path that picks up outside changes calls `load` still needs a look. Also, because appends pass a null `old`, appends are always unaffected.

For the test, I need a table whose second row's memo pointer is patched to the first row's block. Editing the first row must leave the second reading "shared text." Editing the second row afterwards, now the block's only owner, must reuse the block, so the `.dbt` size stays the same, and the new text must read back.